Several front-end test fixtures each handle their own switch into a fresh temporary folder and back, saving the old folder and calling chdir and getcwd by hand. The copies differ slightly. One shared, reliable way for a test to run inside a fresh current folder is wanted, so the copies cannot drift further.

ByteFilesTest saves the result of getcwd in a malloc'd char*. In its constructor it chdirs into the path of a TempDir member. Its destructor chdirs back and frees the saved string. InterpreterTest does the same thing. PatchActionTest does it in SetUp and TearDown with a fixed 4096-byte buffer. The old_folder_ pointer is declared after folder_ but is assigned in the constructor body, after folder_ is built. That works, but it is fragile, and each copy has its own failure handling. I'll put a class beside TempDir in the test support code that derives from it. It records std::filesystem::current_path, switches into its own path, and switches back in its destructor, ignoring any error there.

The member order matters. The new folder_ member comes before screen, keys and output, so it is constructed first. Members are destroyed in reverse order, so the folder is destroyed last and the restore happens after the other members are gone. The restore must happen before TempDir's destructor removes the folder, and base destructors run after the derived one, so that order is right. After the swap, the existing ByteFilesTest cases should still pass without any change to them.